The restriction report's medium property block shows the wrong notes next to the inlet properties. It shows whatever labels the later state evaluations (sizing, throat, vena contracta) left behind, not the notes of the inlet state it actually prints. The printed values and their notes must match.

WriteRestrictionReport calls WriteMediumPropertyBlock directly. That block prints the inlet medium state's values, but the note texts come from the live property labels. The states evaluated after the operating point write their own notes into those labels: the sizing's, the throat's and the vena contracta's. So the notes in the report probably describe one of those later states. A kept state writes none, so stale notes can survive as well. The operating state's labels are now captured after the humid gas evaluation in OperatingStateLabels.

I wrap the call in a scoped OperatingStateLabelsShown. While it lives, the live labels hold the operating state's notes, and the destructor puts back what stood there before. Later report lines and calculations then see the labels unchanged. I prefer this to recomputing the inlet state or resetting labels permanently: it has no side effects and it mirrors the same fix in WriteResultReport. A test should run a restriction case where the throat state writes a different note, and check that the property block shows the inlet note and that the live labels afterwards are unchanged.